When the per-document sum statements name only one document, they still use "in (7)". The wanted outcome is "= 7" for a single document, so that every single-document statement has one shape. The select should list the sum first and the document id second.

Right now DocumentSums::read joins the ids with commas and hands that string to statementFor_, and the statements wrap it as "in (:documents)". A single id therefore becomes "in (7)", while the comment I'm adding says single documents should share one shape. I'll add a free function, documentsCondition, that writes the whole condition after the id column: "= " plus the id when there is one, "in (" plus the joined ids plus ")" otherwise. Each statement then drops its own "in (...)" and uses ":detail :documents" or its id column followed by ":documents", such as "invoiceid :documents".

The same statements also reorder their columns so the sum comes first and the id second. read() has to follow that order: the id comes from field(1) through nullAsEmpty, and the sum from field(0). If the reader and the statements disagree on order, sums land under the wrong keys without any error. I'll update the header comment to describe the new contract. Tests should check documentsCondition for one id and for several ids. They should also check that sums end up under the right ids, both for a single document and for a batch.